With the OpenGL renderer, drawing pixels and lines goes through a different path from drawing sprites. The first frame that mixes them pays for a second shader set-up, and every frame after that switches state whenever it moves between sprite drawing and point drawing. This shows up as a hitch on the first frame and as extra cost on every later one. Pixels and lines should render the same as they do now, with the same colours and clipping. Drawing them should no longer force the renderer to change pipeline state in the middle of a frame.

At the moment, set_pixel sets the draw colour and calls SDL_RenderDrawPoint. draw_line walks the major axis from lo to hi, works out each pixel, drops any that fall outside the view, and collects the rest into a vector of SDL_Point. At the end it submits them with one SDL_RenderDrawPoints call. Sprites, by contrast, are textures drawn with SDL_RenderCopy. Under OpenGL, SDL uses a solid-colour shader for points and a texture shader for copies. A frame that mixes the two therefore has to switch programs, and the very first such frame has to set up the second program as well. That is where the cost comes from.

The cleanest way to stay on one path is to draw pixels as textures too. I'll create a 1×1 white texture lazily, tint it with SDL_SetTextureColorMod, and copy it into the target rectangle. Colour channels come out of the int32 the same way set_draw_colour presumably reads them, low byte red, then green, then blue; I should check that against set_draw_colour. I'll give the texture the BLEND mode. Its alpha is fully opaque, so the result is a plain overwrite, as before. I'll keep the texture in a global next to the sprite caches and destroy it in release_sprites, because the texture belongs to that renderer and must not outlive it. If creating the texture, uploading to it or setting its blend mode fails, I'll destroy it, leave the global null, and fall back to set_draw_colour plus SDL_RenderFillRect. Drawing still works in that case. Since the global stays null, it just retries the texture on later calls.

I could have kept SDL_RenderDrawPoints and looked for some other way to make SDL batch it, but nothing in the renderer API lets point drawing share the texture shader. I also considered issuing one copy per pixel. That would turn a long line into thousands of draw commands. Instead I'll merge consecutive pixels into runs. For a shallow line, pixels that sit on the same row and follow each other in x become one rectangle of growing width. For a steep line, the same holds on a column with growing height. A run is flushed when the next pixel doesn't extend it, and once more after the loop ends. Because runs only ever grow, a run with width zero can mean "empty".

There are a few edge cases. Pixels clipped out of the view are simply skipped with continue. That doesn't break the run, and it can't make two pieces join wrongly, because extension needs exact adjacency: the same row or column and the next x or y position. The walk goes in increasing major coordinate, so the runs always grow in the positive direction, and that matches how the rectangle extends. A line with da zero is a single pixel, and it works like any other. The rectangle passed to fill_pixels is in view coordinates, the same as the points were, so the viewport offset is applied by SDL in the same way as before. set_pixel keeps its recording of draw calls and its check for a null renderer. Only its final draw changes.

Elsewhere, I need to confirm that any code that recreates the renderer calls release_sprites first. Otherwise the cached white texture would point at a renderer that no longer exists.

For tests, I'd render horizontal, vertical, diagonal, steep and partly off-screen lines, plus single pixels, into a target, read the pixels back, and check them against the current output one pixel at a time, including the colours. I'd also check that release_sprites followed by more drawing still works.